A password selected while it is shown goes onto the system selection (X11's PRIMARY). Hiding it again with the eye toggle leaves it there for any app to paste. Hiding the password should give that selection up, while assistive technology still only ever hears bullets.

Today PAuthTextField::setText casts to PPasswordEdit for password fields. It does this to reach that class's non-virtual setText, which told assistive technology of the change in bullets only. setTextHidden just flips the echo mode between QLineEdit::Password and Normal, so a selection made while the text showed stays on PRIMARY after hiding. The password edit now leaves event masking to a process-wide handler that rewrites the edit events of every password text into bullets. Its own setText and clear go away, so a plain m_edit->setText is correct for both kinds and the branch can go.

For hiding, I call the edit's setTextShown(!hidden) rather than setEchoMode directly. That keeps the echo switch and the selection release in one place, and the edit also needs the release when it is hidden or destroyed. The m_kind and m_hidden guard and the checkbox and icon updates stay as they are.

Tests should pin down three things. Text selected while shown reaches the selection clipboard. Toggling the eye off clears it only if it still holds the field's text. Setting text through the field tells assistive technology bullets only.